When playback stops and the input goes silent, the analysis feed still sends the page a frame on every timer tick, although each one shows the same silence. The page should get that silence once, then nothing more until sound returns or the analysis settings change.

Today the feed's timerCallback sends every frame that analyser.nextFrame yields, so a play head standing on silence produces a steady run of identical events. To drop them, the frame has to say it is silent. I'll give AnalysisFrame a silent flag that the analyser sets when every sample behind the figures lies within the floor's amplitude. That includes the spectrum's older samples, because a tail of sound still inside the FFT window makes the spectrum non-silent. NaN and infinities must not count as silence. The decision to send stays in the feed, in a small SilenceHold member. The analyser keeps computing plain figures.

The hold probably passes the first silent frame and drops the ones after it until a frame with sound arrives. apply must reset it, so that after new settings the page gets a frame in the new shape even while the input stays silent. Tests should pin the flag: digital silence, noise just under the floor, minus zero, a -100 dBFS tone, a NaN, and sound still inside the spectrum window versus the same sound when no spectrum is asked for.